The "now on" overview gets two things wrong. After midnight, a listing whose day runs past midnight is read as a fresh day, so the late-night programme never shows as on. It also ignores the stop times that the guide details give, so a programme stays "on" through gaps. The overview should match what the schedule reader shows at that moment.

Right now NowOverviewRowOf parses the lines with ParseSchedule(lines, today) and never passes in the moment. So at 00:45 on Saturday, a listing that runs 06:00 … 20:00, 00:30, 01:30 is not read as the day that began on Friday, and the 00:30 programme is not picked as on. Each programme also runs until the next one starts, because guide stops are never used. My plan is to compute the schedule minute first, then call the ParseSchedule overload that takes that minute. This lets the overview reuse the schedule reader's small-hours handling instead of duplicating it. If details exist, I'll run ApplyStopTimes on the programmes.

The header needs to include the guide details and gain an optional ChannelDetails parameter. It defaults to empty so existing callers keep working. The model will pass ReadChannelDetails for each channel. Two tests should pin this down. First, at 00:45 the row shows 午夜剧场 as now and 重播 as next. Second, at 22:00 on Friday the row shows 电视剧 without details, but with a 21:00 stop it shows nothing on, and next is still 午夜剧场.